Layer's public interface exposes change-tracking plumbing: serial numbers, change versions, the global change count, tree-change notes, the contents-update record, and the bounded-store marking pass. Only the compositor, painter, animation engine, run loop, window and tests need these, yet any client can call them or rely on them. That clutters the API and invites misuse. Layer's public surface should no longer offer this machinery, and its current internal users should keep working unchanged in behaviour.

Right now the compositor's renderFrame reads root.serialNumber() and the static Layer::changeCount() for two things. It compares against _rootSerial and _changeCount to decide whether to redraw the whole frame. It also uses them to skip a frame when nothing changed, with no animated layers and the same appearance. The painter reads serialNumber and changeVersion, DamageRegion holds a Layer::ContentsUpdate pointer, the animation engine calls noteTreeChange, and the run loop and window call markBoundedStoresForDisplay. I want all of these moved into Layer's private section. A narrow friend accessor struct in the detail namespace will then forward to them. Layer already declares friend rt::Access, so granting one more internal friend fits the code's existing pattern. It is better than keeping the methods public behind a "do not use" comment or scattering friendships across the compositor, Painter and the engine individually.

In this file I include the accessor header and route the four reads through detail::LayerAccess. The logic must stay exactly the same: the same whole-frame condition, the same early return with verify in that mode, and the same bookkeeping of _rootSerial and _changeCount. The layer tests also have to switch to the accessor for lastContentsUpdate and markBoundedStoresForDisplay. The existing verify-mode tests should keep passing, which shows that damage tracking and the skip-unchanged path behave the same. A build check that the old public members are gone would confirm nothing else still uses them.